After the first successful lookup of a tool such as ffprobe, the next lookup comes back empty, as if the tool were missing. A wrapper used without initialize then finds ffprobe on the first probe and fails on the probes after it. Cached tool paths should keep working on every request.

Right now lookUp and getFFprobePath take a non-const reference to the cache slot returned by cacheFor. When that slot holds a value, they co_return the reference directly. QCoro treats a non-const lvalue given to co_return as something it may move from. So the first cache hit hands out the path and leaves the cached optional moved-from, probably an empty QString or a disengaged optional. The next caller then gets nothing useful back.

The simplest fix is to copy the cached optional into a local const and return that copy. A move then only touches the local and never the cache. Wrapping the return in std::move or a cast would be less clear than a const copy, and a QString copy costs little. The misses, where the code looks up and stores a new path, still need a check that they fill the slot the same way. A test should probe repeatedly, at least four times, with no initialize, and expect info each time. It should also check that a hidden tool still gives "FFprobe not found" with no detail, and that a missing file is reported before the tool lookup.